When the debugger starts a script while another program holds the bookmark database, the stored breakpoints cannot be read. Today this goes unnoticed: the script runs as if there were no breakpoints, and the user has no idea why none are hit. The script can still run without them, but the user should be told why, and which database file is held.

ReSetBreakpoints reads the stored breakpoints through SQLiteTool::GetBreakPointData(). That call returns a BookMarkData and nothing else, so a read that fails because the file is busy looks the same as an empty table. The breakpoint keys are then mapped to script paths, and none come out. The store now offers readMarks(MarkTable, bool*), which reports whether the read succeeded. The document's marker loader already uses it, so I can switch this call over and check the flag.

I don't want to block the debugger's start until the file is free, and I don't want to abort it either. The user asked to run the script, so it runs, and I report the trouble through reportStoreTrouble with the databaseFile() path. That needs the storefiles header. A failed read still yields whatever data came back, so the rest of the function stays as it is. A test should simulate a held database at debug start. It should check that the message names the file and that the script still starts without breakpoints. It should also check that a normal read produces no message.